The station choices load reports its outcome as a success flag, the lists and an error message, but the station dialog only checks success and shows "unavailable" otherwise; the message is never used. The outcome should simply be the lists, or nothing when the server does not supply them.

Today the worker in StationChoicesLoader::load fills a three-field Result. When db.Connect() fails it turns lastConnectError() into a message through DatabaseError::messageOf. Otherwise it reads the lists and sets ok, or it catches a DatabaseError and keeps error.message(). The dialog reads only ok and choices, so every error string is built and then dropped. I am making Result a std::optional<StationChoices>. The dialog then assigns value_or(StationChoices()) and tests the optional itself. That is simpler than leaving an unused field in the struct.

With no message to keep, I put the connect inside the same try as the read, so a DatabaseError from either leaves the result empty. A failed connect also leaves it empty. StationChoices::read has to return something that assigns into the optional, so its signature needs a check. Tests should cover three cases. A failed connect gives an empty result. A read that throws gives an empty result. A good read gives the lists, and the dialog shows unavailable exactly when the result is empty.